Loading a saved game whose picture file has been deleted must still tell the user which picture could not be opened, with a stop icon and in the chosen UI language, and must leave the current game untouched. Right now the low-level game-file and picture readers show these dialogs themselves, so storage depends on the platform and message texts. Storage should only report what failed; the file commands should do the telling.

Today ReadGameFile takes the Platform and the russianUi flag and shows messages itself. DecodeStoredPath, in the picture code, shows INCORRECT_IMAGE_PATH when the stored image path is shorter than 4 characters. The picture-dialog helpers (PictureFileFilters, PictureDialogRequest, ChooseAndDecodePicture) also live next to DecodePictureFile, which is why that file includes the message texts. Storage tests therefore need a ScriptedPlatform just to read a file. I want ReadGameFile(path) to return a GameReadResult: the game on success, otherwise a failure kind (File, PicturePath or Picture) and the imagePath it tried. LoadGame then goes through a small helper in the file commands. That helper shows INCORRECT_IMAGE_PATH for PicturePath, and the CANNOT_OPEN_IMAGE text with "%s" replaced by the path for any failure other than File. A missing or damaged game file stays silent. I move the dialog helpers into the same commands file, so storage no longer needs the texts.

The storage tests then check only the returned failure kind and imagePath. The user-facing check moves to the file-commands tests. Save a played game, delete its picture, switch to the Russian UI and call LoadGame. It should return false and show exactly one message. That message is "Программа не смогла открыть файл " followed by the path, with MessageIcon::Stop. A piece position should match its saved value, so nothing was installed. The PictureDialog test moves along with its code.